The LAN test for the configuration dialog still includes the old header config/ui/Configuration_Set.h and casts modals to CConfiguration_Set. The dialog classes now have new names, so this test has to follow them. Otherwise it no longer compiles or finds the dialog.

This test runs inside scripts/lan and answers the modal through a ModalAnswer callback. It casts the widget to CConfiguration_Set with qobject_cast. If the cast fails, it closes the modal and returns. If the cast succeeds, it sets `opened` and works the dialog. The classes other tests work with are being renamed at the same time: CChange_Password becomes kestrel::PasswordDialog, CTrap_Info becomes TrapListDialog, CStatic becomes kestrel::FrameBar, and CSwitchyardDlg becomes MainWindow. This test has to move the same way, to kestrel::ConfigurationDialog from config/ui/ConfigurationDialog.h.

The fix is only the include and the type in qobject_cast. The callback logic and the close-on-mismatch path stay as they are. The qualifier matters: the sibling config dialogs use kestrel::, so I write the name qualified and do not rely on a using-directive. The renamed class probably still needs Q_OBJECT, or qobject_cast will not resolve it. The existing `opened` check already covers whether the cast works: if the cast fails quietly, the test fails and does not pass by mistake.